The journey test for stopping playback is fragile. It waits for playback to pass 2.5 seconds before stopping, and after the restart it only requires the position to be under 1.5 seconds. A short clip or a slow run can keep it from ever reaching that wait point. The loose bound could also let a player that resumes mid-way pass. The test should be quicker to reach its stop point and stricter that play really starts over.

Right now StopForgetsThePlaceAndPlayStartsOver plays until the state is kPlayerPlaying and GetPosition() exceeds 2500.0. It then stops, either with Ctrl+S or the other route, and checks that the title falls back to ProductCaption(). Then it clicks PlayButton again and expects GetPosition() below 1500.0 and the time text to start with "00:00/". Reaching 2.5 seconds costs wall time inside WaitFor. It may also run into the end of the media if the clip is short, which I should check. The 1.5 s ceiling after restart is generous enough that a small leftover offset could slip through.

I'll lower the pre-stop threshold to 1500.0 and tighten the post-restart bound to 1000.0. The test still has a clear gap: the stop point is past 1.5 s and the restart is under 1 s. So a player that keeps its place fails, and a real restart passes with margin for the time between the state turning to playing and the position read. I keep the "00:00/" text check as the second witness, since it pins the displayed time and not just the internal position.